Our C++ sources are formatted inconsistently. Function and constructor definitions put the opening brace on its own line, while classes, lambdas and control blocks keep it on the same line. Many statements also run far past the width the rest of the code respects, such as long option declarations, connect calls and description strings. The whole tree should follow one brace style and one line width, applied mechanically. Behaviour, printed text and help output must stay exactly as they are. Diffs should then carry only real changes, not style churn.

Right now a function like printLine, sendConfiguration, quitSoon or main opens its body on the next line. The same is true of the LineReader constructor and its private methods. But class bodies, lambdas, try blocks and if blocks open on the same line. Constructors with empty bodies after an initializer list, such as MethodChannelException and Endpoint, spend two lines on an empty pair of braces. Line length is not controlled at all. The QCommandLineOption declarations in main, the statusBarColorRequested connect, the runProbe error message and the ModuleHarness handler lambda all overflow. The cause is simply that nothing enforces a format, so each hand wrote its own.

I want one brace rule that matches what most of the code already does: attach the opening brace everywhere, including function definitions. Empty bodies after an initializer list collapse to a single {}. Long calls break after the opening parenthesis, with arguments indented one continuation level. If those still don't fit, each argument gets its own line. I will apply this with the formatter across every source file, not by hand. A hand pass would drift again, and a formatter setting can be rerun by anyone. Going the other way and putting every brace on its own line would touch far more lines, and it fights the style the lambdas and classes already use.

The main risk is string literals. The formatter may split a long QStringLiteral into adjacent literals, or I may split it myself. The concatenated text has to stay byte for byte the same. In the host's application description, the break falls after "from " and the trailing space stays on the first piece. In the startup bench description, the pieces end with "page " and "without one ", so the words still join with single spaces. The pushProbePage expression string is already split, and only its indentation moves. Comments must survive unchanged, including the one explaining that sendConfiguration prints only the outcome, never the text.

The lambdas passed to the statusBarColorRequested connect and to setHandler get re-indented as a whole. I need to check that nothing inside them changes. The trace capture, the `if (trace)` guard and the co_return in the harness handler must all stay put. The same goes for the immediately invoked coroutine lambda in ModuleHarness::call, whose parameter list now wraps. Endpoint::send has a comment above it about not touching `this` after the first suspension. That comment must stay directly above the function.

Everything else should change the same way in one sweep: the channel implementation, the test harness, the startup bench, and probably other files I haven't opened yet. That keeps the history to a single style change. I should also look at whether the build or CI can check formatting. Otherwise the drift comes back. Mixing this with any functional edit would make review harder, so this change stays purely cosmetic.

For verification, the project must build cleanly, and all existing tests must pass untouched. Since no logic moves, any test failure means the reformat broke something. I'll compare the --help output of the host and the startup bench before and after, to confirm the descriptions and option texts are identical. Running the formatter a second time should produce no further changes, which shows the configuration is stable.